Right now the Modbus master keeps no record of when each request went out on the serial line or when the answer came back. That makes timing problems hard to diagnose. Examples are too short a silent interval before a frame, a slow first answer byte, and a gap in the middle of an answer. The goal is to capture these times for each attempt and pass them to a traffic observer. When no observer is attached, nothing should be recorded and there should be no extra cost.

Today SerialLink::Write simply forwards to port_->Write when the link is open and returns -1 otherwise. Nothing about timing survives the call. The port's Read already notes the monotonic time of each read that brings bytes for its own time-out handling, so arrivals can be counted there cheaply. The link has to bracket the write itself. Before writing, I read the arrivals of the previous exchange to get the last byte seen on the line. If nothing answered, I fall back to the previous request's end time. The gap is the time from that point to the new request's start, or -1 when the link has not seen the line since Open. Only then do I reset the port's arrivals, passing the character wire time so that bytes paced one character apart don't count as silence. I record the start and end times around the actual write.

The character time comes from the start bit, 8 data bits, a parity bit unless the parity letter is 'N', and the stop bits, divided by timing_.baud. I clamp the baud to at least 1 to avoid dividing by zero. All of this is gated by a noteTimes_ flag so that the plain path stays a single call. Open clears times_ so that a reopened link reports no gap. Times() copies the stored times and, if the link is open, adds the port's current arrivals. Tests should pin down three things: the gap is -1 on the first write after Open; the gap falls back to the request end when no answer arrived; and CharacterNs matches for 8N1 and for parity settings.